The rule that tells which map column a header names (speed, torque or fuel) sits privately inside the map table reader. Other code that reads or checks map headers has no way to reuse it, so it would have to copy it, and the copies could drift apart. Make this one shared rule that all readers apply.

Right now the map table reader has an anonymous-namespace helper, names_role, that takes a role (0 speed, 1 torque, 2 fuel), lowercases the header name with the local lowered helper, and tests it. Speed matches a name containing "speed" or equal to "n" or "rpm". Torque matches "torque" or "me", "t", "tq". Fuel is any name that contains "fuel" or "bsfc" or equals "fc". read_points calls it while picking the columns not yet taken. I want this rule in textio, next to the other cell and header helpers, as names_map_column. That way the checks can ask the same question the reader asks and not copy it.

The textio version lowercases ASCII by itself, so it doesn't depend on this file's lowered. The matching has to stay exactly as it is, including the default branch that covers any column value above 1. I'm not sure lowered has other callers here, so I'll keep it. A small test should cover each column's exact names and substrings and mixed case such as "RPM". It should also show that "n" matches only as a whole name, so "nm" does not match.